Several source files have drifted from the project's formatting style: some lines run past the column limit, and include directives are grouped and ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and keeps any format check from passing. The files should match the formatter's output exactly, with no change in behaviour.

In the runner, the engine headers kiv.h and kivd.h sit in their own block after the C++ standard headers. The formatter instead treats any angle-bracket header ending in .h as a C system header and wants it sorted into the first block with sys/stat.h and unistd.h. Two statements are also too long: the size check in AllocateArea, which compares against std::numeric_limits<std::ptrdiff_t>::max(), and the fprintf in ReportFailure that prints the run error code. The other files have the same kinds of problems: gtest/gtest.h in its own block, the file's own header listed last instead of first, long string concatenations and test tables, and trailing comments that are not aligned. I plan to take the formatter's output as it is. I could add include categories to the formatter config so the engine headers keep their own group, or switch them to quoted includes, but either would mean maintaining a config exception or changing how the headers are found, only to keep a layout nobody depends on.

The one thing to check is that the new include order is safe. kiv.h and kivd.h now come before sys/stat.h and the standard headers, so they need to be self-contained, and that still needs a look. Nothing should behave differently. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.